When I show a hidden friend again with the keyboard on their hidden row, the focus does not go straight to the friend. The store first stops listing them as hidden and only lists them again after a later reply from the service. In that gap their hidden row disappears, and the focus lands on some other control first. If they were the last hidden friend, the hidden section also folds right away. Keyboard and screen-reader users should see the focus stay put and then arrive at the friend's new place, or their folded group's title, with no stop in between.

Right now `followShownAgain` remembers the hidden row that had the focus (`m_shownAgainID`, `m_shownAgainRow`). While the friend's group is folded, it also keeps `m_awaitedID` so the focus can wait on the group's title. The trouble is the order of store updates. `hiddenFriends` drops the friend before `friends` contains them, because that only happens after the service answers. During that window `syncRows` removes the hidden row and Qt moves the focus on by itself. On top of that, the `hiddenCount` subscriber folds the section as soon as the count reaches zero. So a single "show again" press can take the focus through an unrelated control, or fold away the row the user was on.

I want to stop fighting the list after the fact. Instead, I'll keep the departing friend in the list's own input. A `Departure` records the friend, their index among the hidden, and a limit timer. `lookInput` puts the friend back into `hiddenFriends` at `min(index, size)` whenever the store has already dropped them. It also raises `hiddenCount` to the larger of the count plus one and the list size, so the header agrees with the rows. `layoutLook` builds from this input, which means the hidden row keeps its place and its focus, and it never has to be rebuilt. The `hiddenCount` subscriber folds only when no departure is in progress. I'll move the folding into `foldHidden` so that the popover-close handler uses the same code. Stepping the focus through controls by hand would be the other approach, but it would still expose an intermediate stop.

The departure has to end dependably and must never steer the focus once it is over. It ends in three cases: the store lists the friend, the hidden section folds (including when the popover closes), or `departureLimit` passes with the friend still unlisted. In that last case the row is simply allowed to go. Once the friend is listed, `landShownAgain` hands the focus to their row, or to their group's title while the group is folded. If the list is replacing the empty card, `firstListed` decides where the focus goes. Separately, a focus coming back from a page to a row that is gone or folded needs somewhere to land. The fold toggles get return keys for that, and `placeReturns` handles the placement.

Tests should cover the following. First, showing again from a focused hidden row keeps the focus on that row while the store lists neither side. Second, the focus then arrives on the friend's row, or on the folded title, with no other widget ever holding it in between. Third, showing the last hidden friend keeps the section open until the friend is listed. Fourth, once the limit passes or the popover closes, the departure ends and the focus is left alone.